Saving and loading the player's figure reaches straight into the avatar's GUI layers. The save code has to include the avatar headers and find layers by name itself. The player object should expose its figure, slot by slot, so saves can keep and restore the figure without touching the GUI.

Right now SaveVede loops to AVATAR_LAYER_COUNT and asks GUI_GetAvatar() for each layer. It writes the layer's GUI name, or an empty string for an empty slot, plus its tint (0,0,0 when the slot is empty). The loader uses a local FindAvatarLayer helper that scans GUI_AvatarLayer::All. All of this makes the save code depend on GUI_Avatar.h and GUI_AvatarLayer.h, even though the figure really belongs to the player. I'll give SIM_Vede the figure instead: a kFigureSlots count, a FigureSlot record holding name and r, g, b, GetFigureSlot, ResetFigure and DressFigure. I'd rather move the name lookup behind SIM_Vede than keep FindAvatarLayer in the save code. A static_assert ties kFigureSlots to AVATAR_LAYER_COUNT so the two counts can't drift apart.

Edge cases: an empty slot must still read as an empty name with zero colour. DressFigure takes the first layer whose name matches, and for an unknown name it returns false and changes nothing. It stays quiet, so the loader can report what it skipped. ResetFigure re-runs the avatar's Init, the same way a new game picks a random preset, so slots a save leaves out still look sensible. The loader's avatar section probably needs to call ResetFigure first and then DressFigure per slot, but I still need to check it. Tests should cover a save/load round trip, an empty slot, and an unknown layer name leaving its slot as it was.